Frames the decoder returns for filler packets currently go through picture-hash checking like real pictures. The receive loop should set these frames aside without hashing them or counting them as output, while still telling the hash check that the frame went by, so awaited pictures are tracked correctly.

Today receiveDecodedFrames takes each frame from the decoder, records its identity, and hands it straight to pictureHashes.takeFrame with the packet token and outputOrdinal. A frame whose packet was a filler sent by PacketsInDecoder, recognised by pkt_dts equal to PacketsInDecoder::kFillerDts, is treated as a real output picture. It gets compared against a hash and takes a display index. That mixes something the pass inserted for its own needs into the output, and the hash bookkeeping cannot tell that this frame is not a picture to put out.

I read the token once, before the filler check. For a filler frame I call pictureHashes.passOver(token), unref the frame and continue the loop. I do this instead of just dropping the frame, because PictureHashCheck now records pictures that never come out. Its picturesNotPutOut list has to know that this token went by without being put out. Everything else keeps the takeFrame path unchanged, with the error return when cropping fails. A test should feed a filler frame and check two things: takeFrame is not called for it, and passOver is.